The Steuerung window compares its entry fields against the placeholder words "Dec", "Hex" and "Binär", but those words are spelled out again as separate literals in the click handler. A typo in one copy would quietly break the check for whether a field holds a value. I want one shared definition that every user of these placeholders refers to.

Today kDec, kHex and kBinär sit in an anonymous namespace in the file that builds the window, so only that file can use them. Ausgabeknopf_Click lives in another file, so it repeats the strings as QStringLiteral. It relies on these texts to decide whether a field holds a value: a field showing its own placeholder is skipped. If the two spellings ever drift apart, the button reads the placeholder as input. The umlaut in "Binär" makes such drift more likely.

I am moving the three constants into the class as private static inline const QString members. That way every Steuerung member function in any file sees the same object, and outside code still cannot reach them. A shared header namespace would also work, but these texts belong to this window only. The anonymous-namespace definitions go away so the names don't collide, and the handler compares against the members. I am also removing the stray "Menus." comment. Any test of the button should pin down that a field showing its placeholder is skipped and that an empty field resets.